When the X11 test session starts its panel on a heavily loaded machine, the run sometimes hangs for a full minute and then fails. The panel process is running and has claimed its strip of the screen, but the window manager never counts that strip in the work area. It seems openbox was still setting up when the claim arrived. Session startup should recover from this by itself. A panel that is not being counted should be started again, so that slow machines stop producing false failures and still give a clear reason when startup really cannot succeed.

Right now `startPanel` builds a single QProcess with `DISPLAY` set, starts the journey panel with the edge and a size of 30, and hands it to `waitForWorkArea`. That function polls for up to 60000 ms. It waits until the window manager has exactly one `_NET_SUPPORTING_WM_CHECK`, the work area is valid, and the work area has shrunk on the requested side. If openbox misses the panel's strut because it was not ready yet, the panel keeps running, nothing ever changes, and we burn the whole minute before failing. Waiting longer does not help, because the missed claim is never looked at again.

I will loop over attempts instead. Each attempt creates a fresh process, starts it, and waits. The first two attempts get 20000 ms each, and the third gets the old 60000 ms. That keeps a genuinely slow but healthy machine from failing on the last try. Between attempts I kill the stale panel and wait up to 5000 ms for it to finish, so two panels never compete for the strip. After the third failure I return false, and `reason` is left as `waitForWorkArea` set it. An early exit of the panel ends the polling loop. In that case we still retry rather than fail at once. Retrying is simpler than trying to push openbox into re-reading struts, and it works for any window manager.

To do this, `waitForWorkArea` needs a timeout parameter. I give it a default of 60000 in the header so any other caller keeps its present behaviour. A test should pin down three things. A panel that is never counted is restarted, at most twice. The earlier process is stopped before a new one starts. And success on a later attempt returns true.